The known_hosts fuzz target writes every input to a disk file under /tmp. Rewriting that file on each run costs more than the parsing being fuzzed. The target also ignores a failure to create the file and leaves the file behind when the run ends. It should use an in-memory location where one exists and clean up after itself.

Right now the target builds its path once with mkstemp on a /tmp template. It closes the descriptor, and if mkstemp fails it silently carries on with the unexpanded template string. Each input then truncates and rewrites that file through an ofstream before the hostkeys code reads it. Nothing ever unlinks the file. Other path-driven targets probably copy this same block, so I want one shared helper in fuzz.h rather than fixing it here alone. The unistd.h include moves there with it.

The helper prefers /dev/shm when access reports it writable and falls back to /tmp otherwise. It aborts if mkstemp fails instead of fuzzing a bogus path. A function-local static Remover unlinks the file, and that works because libFuzzer ends through exit(), which runs static destructors. A crash or signal still skips them, but that is acceptable. This target keeps its own static string and the per-run write. A check should confirm the file lands in /dev/shm when that is available and is gone after a normal exit.